Feature-report transfers to the mouse over hidraw sometimes fail for no real reason. If a signal arrives during the ioctl, the call returns early and the operation is reported as failed. Setting and reading feature reports should survive signal interruptions and fail only on genuine errors.

Today `SetFeature` and `GetFeature` in `HidrawDevice` each make one call to `ioctl` with `HIDIOCSFEATURE` or `HIDIOCGFEATURE` and treat any negative return as failure. When the call is interrupted by a signal it returns -1 with `errno` set to `EINTR`. That is not a device error, but the caller still gets false. In a process that handles signals, such as timers or SIGCHLD, this probably shows up as random failed configuration writes or reads.

I'll wrap each ioctl in a loop that retries while the result is negative and `errno` is `EINTR`, then apply the same success checks as before. `GetFeature` still requires the received count to equal `length`, so a short reply is still rejected. I'm putting the retry in place at both call sites rather than adding a shared helper, since there are only two. A test should make the ioctl fail with `EINTR` once before succeeding and check that true is returned. It should also check that other errors still return false at once.